On HiDPI or Retina displays the plugin's text looks soft and blurry. Glyphs are rasterised at their point size and then stretched by the display's pixels per point. Text should be rasterised at the real pixel size of the screen it is drawn on, and the atlas should follow the window when it moves to a screen with a different density. Layout must not change: text widths and the toolkit's own widget sizes must stay in points. The fonts test should also cover all the strings the preset bar and its dialogs now show, so that no glyphs are missing.

Today GuiContext::rebuild_fonts bakes every family at BAKE_SIZES (13, 18, 28) in raw units. begin_frame takes pixels_per_point only to set DisplayFramebufferScale. On a 2× display each glyph is therefore sampled up from a 13-pixel bitmap, and that upsampling causes the blur. The callers in the about panel and the styled text helper use SetWindowFontScale(size / font->FontSize), so they assume FontSize equals the point size.

My plan is to keep a separate atlas_scale_, clamped to 0.5–4, and bake at points times that scale. When the clamped value moves by more than 1e-3 in begin_frame, I queue a rebuild by reusing pending_fonts_, which gives a font change and a density change a single code path. For that to work, begin_frame has to compute pixels_per_point_ before the pending-fonts block instead of after it. I considered building a separate high-resolution atlas, but one atlas scaled back down through io.FontGlobalScale = 1/atlas_scale is smaller. It also keeps ImGui's default widgets, via FontDefault and GetFontSize, measured in points. The font() lookup keeps comparing against point sizes, so callers do not change. The tolerance keeps jitter from rebuilding the atlas every frame. Non-finite or non-positive scales still fall back to 1.

Every SetWindowFontScale call also needs the global scale in its denominator. Otherwise text drawn at 2× would come out half as big, because FontSize is now in pixels. I need to check for other callers of font() that compute a scale from FontSize. I will expose atlas_scale() so the test can observe it.

The new test should pin down the following. At 1×, PROPORTIONAL 12 maps to a bake whose FontSize is 13. At pixels_per_point 2, atlas_scale is 2 and the same lookup gives FontSize 26. CalcTextSizeA at 12 for a sample string stays within about 6% of the 1× width, allowing for hinting. ImGui::GetFontSize() stays at 13 points. The TEKO family must still exist after the rebuild. I will also add the preset bar's labels, factory notes and Slovak error messages to FIXED_TEXTS, so the coverage test catches any glyph the fallback cannot supply, such as "…".